The input tests overlap. The click test places a caret and then also drags, re-checking the anchor and the bottom-band scrolling that dedicated tests already cover. Meanwhile the anchor test only drags once, forward to a single byte, so nothing shows that the anchor set at the press holds when the drag later moves back before it. I want each behaviour checked in one place. The click test should cover only clicks and their pane. The anchor test should prove that the anchor stays fixed for the whole gesture, in both directions.

Right now ClicksPlaceTheCaretAndDraggingSelects does several jobs. It clicks the text pane at 0x23 and checks the caret and active pane. Then it drags in the hex pane to 0x45 and back to 0x10, checking the selection ends each time. It also holds the pointer in the bottom band and expects a scroll to a top of 16. Last, it checks that a click past the last byte does nothing. ADragAnchorsAtTheByteOfThePressedPoint, further down, loops over press cases. For each case it sets the caret to 50, ends the gesture, clicks, drags once to byte 70, and compares the selection with the min and max of the anchor and 70.

The drag half of the first test repeats the anchor test. Its bottom-band scroll check probably repeats a dedicated band test. That is the assumption the comment I'm leaving relies on, and I still need to confirm such a test exists before deleting that check. The overlap also hides a gap: the anchor test never drags back past the anchor in the same gesture. A version that re-anchored on each move would still pass a single forward drag.

So I will rename the click test to ClicksPlaceTheCaretInTheirPane and strip it down to the click, the caret, the pane and the out-of-range click. I'll add a short comment pointing to where dragging is tested. I'll also make the structured binding const, since x and y are no longer reassigned. In the anchor test I'll replace the single drag with a loop over 70 and then 20 within one gesture, checking Begin as min(anchor, to) and End as max(anchor, to) each time.

One thing to watch: `to` is now an OOffset rather than a literal, so std::min and std::max can deduce their type without an explicit argument, provided c.anchor is also OOffset. I need to check that. The value 20 should lie before whichever anchors the cases use, and 70 should lie after them, so that both directions are really exercised. I'll check the case table for that. Dragging back to 20 must not scroll, otherwise the Point coordinates would go stale. Both targets sit near the top, so that should hold.